In the overview, the time scale puts a mark on the very first row. Its label is centred on the top edge, so half of it stands above the view and is clipped. The clipped label should not be drawn. Marks on the other rows should keep their spacing and times.

In COverviewView::Draw the marks loop starts at i = 0 and steps by `every` (from LinesPerMark(scale)). Each mark sits at i * lineWidth, and the loop stops at the end of m_rows or once the position reaches H. So the first mark always lands at y = 0. Its label is probably centred on the mark, which means half of it sits above the view. I could shift that label down or clamp it into the view. But then it would no longer line up with its row and would stand out from every other mark. It is simpler to start the loop at `every`, so the first row gets no mark and the others keep their spacing.

One edge case: when there are no more than `every` rows, or the first step already reaches H, there are no marks at all. m_timeScale.Draw then gets an empty vector, which I think it handles, but I should check. I'll rewrite the comment to say why the first row is skipped. A test should check that no time label is drawn at y = 0 and that a mark does appear at row `every` when that row exists and its position is below H.